The item page's queries each go through a small private helper that prepares, binds and runs SQL and throws a database error on failure. The panel commands and other editor pages carry their own near-copies of that helper, or do the prepare/bind/exec steps inline. They differ slightly: some bind by position, some append, some never check whether the prepare succeeded. I want the item page to use one shared way of running a parameterised query, so that every caller fails the same way on bad SQL. Its readings of items, variables, counts, panel colour and the grid list must not change, and dead code should go.

Right now this file defines `run` in an anonymous namespace. It builds a `QSqlQuery` on the given database, sets it forward-only, prepares the SQL and throws `databaseError` with the driver's error text if the prepare fails. It then binds each value by index and throws the same way if exec fails. `readItem`, `readVariable`, `variableIdByNotes`, `itemCount`, `panelBackgroundColor` and `refreshItemList` all go through it. The panel commands have their own `exec`, which appends values with `addBindValue` and doesn't set forward-only. Elsewhere in the item page, `eChartNameExit` and the clone code prepare and bind inline, and `eChartNameExit` never checks the result of `prepare`. That is three or more spellings of one idea, and their error behaviour drifts apart.

The fix is to lean on a single `execSql` from `platform/SqlExec.h`. It takes the database, the SQL and a list of positional values, and the list can be left empty, as the `menuRows` call does. Here I replace every `run` call with it and delete the local helper. The `AppException.h` and `QSqlError` includes go too, since nothing in this file builds an error itself any more. I considered promoting this file's `run` as the shared version, since it already binds by index and sets forward-only. But the shared helper belongs in the platform layer next to the other database plumbing, not in an editor page, and the name should say what it does.

While I'm here, `firstItemId` looks dead. It reads the first item ID on the current panel, ordered by ID, and I intend to drop it. I still need to check its declaration in the header and search for callers before I delete it. If the delete cursor or some other path still uses it, it has to stay and simply switch to the shared helper.

Behaviour edge cases are what I have to keep identical. Every query here only walks forward with `next()` and reads `record()` or `value(0)`, so it doesn't matter whether the shared helper sets forward-only. The defaults stay put: an empty `QSqlRecord` when no item or variable row matches, 0 for missing IDs and counts, and 0xCCCCCC when the panel has no row. `refreshItemList` appends `gridOrderBy(database(), m_order)` after the `PanelID = ?` placeholder. That adds only an ORDER BY clause, so the single bound panel value still lines up with the one placeholder. Values are bound in list order, which matches how every call here passes them.

The other places need the same treatment so the duplication is really gone. The panel commands drop their `exec`. `eChartNameExit` passes the panel ID and chart name as a two-value list. The clone code's `variableOnPanel`, its delete inside `inTransaction`, and its next-row cursor query all call the shared helper, and the cursor query binds the same ID twice by position. The panel commands and the clone code are being touched anyway for flag scoping, so it's cheap to do it now.

A test should pin down a few things. The shared helper throws `databaseError` when the prepare fails, for example on a reference to a missing table, and not only when exec fails. Positional values land in the right placeholders when there are two or three of them. On the item page, `readItem` of a missing ID gives an empty record, `itemCount` counts only rows on the current panel, and `panelBackgroundColor` falls back to 0xCCCCCC for a panel with no row.